Today the main bundle's identifier can only be set from C++, and only together with its directory. The host model, which speaks to the platform through Objective-C messages, has no way to rename the running app's bundle. It should be able to send `setMainBundleIdentifier:` to the NSBundle class. Afterwards `mainBundle` must report the new `bundleIdentifier` while keeping the `bundlePath` it already had. If no main bundle has been named yet, a sensible directory should be used. This matters so that a host can switch app identities, for example to a beta build, without knowing or repeating where the app lives.

Right now the file classes give NSBundle a `mainBundle` class method backed by `main_bundle`, and `bundlePath` reads the stored path through `kBundlePath`. Naming the main bundle happens only through `ns::set_main_bundle(path, identifier)`, which the bundle test calls directly with the Gmail container path and "com.google.Gmail". Nothing on the Objective-C side can change the identifier. A host model that only talks in messages therefore cannot rename the app. Even from C++, a caller has to supply the directory again just to change the name.

I want a class method `setMainBundleIdentifier:` that changes only the identifier. The implementation I have in mind, `set_main_bundle_identifier`, asks `main_bundle` for the current bundle and, if there is one, takes its path from `kBundlePath` as a UTF-8 string. It then calls `set_main_bundle` with that path and the new identifier. I could instead reach into the existing bundle object and overwrite its identifier in place. Going through `set_main_bundle` keeps a single place where the main bundle gets built, so whatever that function sets up stays consistent. The cost is that callers holding the old `mainBundle` object may keep seeing the old name. For that reason the test fetches `mainBundle` again after the rename rather than reusing the earlier object.

The edge case is a main bundle that has never been named. `main_bundle` probably returns nil then, so I fall back to "/", the device root, as the directory, and say so in a comment on the function. An empty path would make `bundlePath` and resource lookups misbehave, and "/" matches how the rest of the platform treats device paths. The method still has to be registered as a class method on NSBundle in `define_file_classes`, next to `mainBundle`. I need to check that the registration's type encoding fits a `void` return with one object argument.

Separately, the device root header is being renamed to `platform/device/device_paths.h`. This test file includes it, and so do the string, property list and file-class sources. Every one of those includes has to move at the same time or the build breaks. While touching these files I'm also applying the formatter's wrapping, so the long `createDirectoryAtPath:withIntermediateDirectories:attributes:error:` calls and the `writeToFile:atomically:` assertion get rewrapped. In the string tests that also reorders the `printable.h` include and splits adjacent string literals onto separate lines. None of that changes behaviour, and I'll keep it to layout only.

The test belongs at the end of `BundleIdentifiersComeFromInfoPlistOrTheHost`, after the existing check that `set_main_bundle` yields "com.google.Gmail". First I add an explicit check that `bundlePath` is the Gmail container. Then I send `setMainBundleIdentifier:` with "com.google.Gmail.beta", fetch `mainBundle` again, and expect the new identifier. The existing closing assertion then confirms the path is still "/var/containers/Bundle/Application/Gmail.app". That covers both halves of the contract: the name changes and the directory stays.

The "/" fallback for an unnamed main bundle is harder to reach from this test, because the fixture probably already has a main bundle by then. It might deserve its own case if the fixture can reset the main bundle. I'll look at that before adding it rather than assume the reset exists.